When a user records their own audio to replace a built-in sound, the recording keeps the original file's name, for example "5.mp3", even if it is really WAV or FLAC. Playback then fails or misbehaves, because the decoder goes by the file name. Such recordings should play correctly whatever their real format, so user-made replacements work like the stock sounds.

Right now openDecoder builds a default ma_decoder_config with f32 output and the file's own rate and channels, then opens the file by path, using the wide-character call on Windows. Because the config leaves the encoding format unset, miniaudio probably takes the file extension as its first hint. A user recording saved as "5.mp3" that actually holds RIFF/WAVE data points it at the wrong decoder, and the recording may not open. Renaming files on save would break how recordings stand in for the stock sounds, so I'd rather base the decision on the file's contents.

I'll read the first 12 bytes and check them. "RIFF" with "WAVE" at offset 8 means WAV. "fLaC" means FLAC. An "ID3" tag, or an MPEG frame sync (0xFF followed by a byte with its top three bits set), means MP3. Anything else, or a file that won't open, gives ma_encoding_format_unknown, which leaves miniaudio to its usual probing. The existing check that rejects folders and pipes stays ahead of this, so I never read from a pipe. Short files need care: mid on a shorter array just fails to compare, and I guard the sync check by size. Tests should cover a WAV and a FLAC named .mp3, a real MP3 with and without ID3, and an unrecognised header still opening through the fallback.